The game cannot yet load a saved game into the script engine. The globals, the queued script runs, the pending world commands and whether scripts are running or blocked all have to come back as they were, so a loaded game resumes exactly where it was saved.

Right now CScriptEngine only builds its state through RunScript and normal execution, and nothing can overwrite the globals, runQueue, commandQueue and running together. The save menu needs that, and it also has to turn a saved script id back into a run. So I add RestoreState, which moves the saved pieces in, and FindLoadedScript, which scans loadedScripts and returns the first match or null. The loader copies that script, so the copy shares its memo, as the header comment says.

The subtle part is caches keyed on globals.additions. A run can remember where a word sat among the old globals. If I just replaced entries, a cached position could match the new counter and point at the wrong variable. So I set additions to the old value plus the saved size plus one, a value that probably no cache can still hold. A test should restore globals, read a variable a run had cached, and get the restored value, not a stale one.